Running "varno-cli decode --help" (or any subcommand with --help or -h) today passes the flag straight to the subcommand instead of giving usage. Each subcommand should print its own one-line usage and exit successfully. The exception is convert, which already lists its kinds itself.

Right now main takes the subcommand name, builds a varno::cli::Args from the remaining argv, and looks the name up in kSubcommands, calling s.run(ctx, args) on a match. Nothing intercepts a help request, so "--help" reaches each subcommand's own parser. That probably means a usage error or some other odd behaviour instead of help. Each entry in kSubcommands probably already carries a synopsis string, since the top-level usage needs one. So the cheapest fix is in the dispatch loop itself. I would rather do that than teach every subcommand's parser about --help.

I restructure the loop with a continue on a mismatch. On a match, if the only argument is "--help" or "-h", I print "usage: varno-cli " plus s.synopsis to stdout and return 0. I check only for exactly one argument, so "--help" mixed with other arguments still goes to the subcommand. Convert is excluded because it prints its list of kinds for --help on its own. A test should cover both spellings returning 0 with the synopsis line, convert still taking its own path, and a multi-argument case still reaching the subcommand.